The studio window gets heavier the longer it stays open. The run behind it keeps every trace record even though the window only uses each one as it arrives and never reads them back. The text texture cache fills up and is then thrown away all at once, which causes a burst of re-rendering. The redraw check also relies on a 64-bit signature of the picture, so two different pictures with the same signature would leave a stale picture on screen. A live session should hold only what the current picture needs and redraw exactly when that picture changes.

Today `Draw` asks `PictureSignature` for a hash built from the world, the time, the feed, the panel status and the zoom. It skips drawing when that hash matches the last one, or when less than `kShortestRedrawMs` has passed since the last draw. When it does draw, `DrawStudio` reads the live `HostWorld` and the `ViewFeed` directly. `main` calls `RunHost` with the default trace policy, so the whole trace stays in memory for as long as the window is open, while `OnRecord` already hands each record to the window as it happens. Because a live session has no end, that trace has no upper bound. Separately, the text cache empties itself completely once it passes 600 entries.

For the redraw check, I want to compare the picture itself rather than a hash of it. I will gather everything the picture shows into a `StudioFrame`: the camera, the boxes, the objects, the car generators, the panel's commands and status, and the held-keys text. `BuildStudioFrame` fills `studio.next`, and `Draw` compares it with `studio.shown` using `==`. Only when they differ, and the redraw interval allows it, does it swap the two and draw from `shown`. Swapping instead of copying keeps the vectors' allocated capacity in both frames, so building a frame does not allocate every tick. This also makes `DrawStudio` and the city drawing functions take a frame instead of the world. `DrawGroundAndCity` then compares `picture.camera == frame.camera` in place of the old `SameCamera` helper, so `ViewCamera` needs an `operator==`, and `StudioFrame` needs one as well. The `ViewFeed` becomes the `PanelCommands` list, filled by `ListCommand`.

For the trace, `RunHost` gains a `TraceKept` argument whose default, `kWholeTrace`, leaves scenario runs unchanged, and the window passes `kNoTrace`. I still need to check that nothing in `main` after the run reads the trace from `result`. The text cache changes to age-based eviction. Each entry records the frame that last drew it, and `EndTextFrame` drops any entry not drawn for `kKeptForFrames` frames. The drawing code has to call `EndTextFrame` once per frame.

Edge cases: on the first call `pictureShown` is false, so the frame is drawn even if `next` happens to equal a default-constructed `shown`. When the redraw is too soon, nothing is swapped, so the next tick compares against the picture actually on screen. Tests should pin down four things. A frame that differs in any field compares unequal. Identical inputs give equal frames. A `kNoTrace` run still calls `onRecord` for every record but keeps no trace. A cached text goes away only after 25 frames without being drawn.